The damaged-book messages, like the other user-facing Russian strings in the core library, are plain literals. Translation tooling cannot find them, so the interface cannot be localized. These strings should be marked for extraction under the "Core" context, with their Russian text and behaviour kept as they are.

Today kDamagedBookText and kDamagedBookCaption are bare const char* literals in Russian. The outcome type below them carries the message for the shell to show. Nothing marks these strings as translatable, so an extraction tool skips them. The same holds for captions and errors elsewhere: glossary, favorites, update, search, and the dictionary messages. The plan is to wrap each in ORVELIS_TR_NOOP("Core", ...) from ground/ui_text.h. The constants stay inline constexpr const char*. That probably means the macro must expand to the literal itself, so the text stays the same and the shell still receives the Russian source string to translate at display time.

I pick a no-op marker over calling Tr here because these are compile-time constants. Translating has to happen where the message is shown, and I still need to check that the shell passes these through Tr. A test should confirm that the constants still equal their Russian text exactly.